The program print menu item only checks that a database is connected and then does nothing. It should open a dialog for printing a training program. That dialog's grids need the same code / level / name / task-count columns as the existing count grids, so the column layout should stay consistent between the two.

Today setupCountGrid builds its columns inline. It adds a "Код" column of width 50 with a Count footer. It adds "Ур." of width 40 and a name column of width 250 using the caller's title. Last comes a "Заданий" column over QCNT, width 60, with a Sum footer. The new program-print form probably needs the same layout. Copying those eight lines there would let the widths and footers drift apart. So I am moving the layout into a shared ListColumns helper, addCountedColumns(grid, prefix, nameTitle), and calling it here after setupListGrid and setReadOnly.

The helper must keep the current behaviour exactly. The prefix applies to CODE, LEVEL and NAME but not to QCNT, and the footers stay Count on the code column and Sum on the task count. On the main form, nTrainingProgPrintClick should open TfmProgPrint only when ensureDatabase(1) succeeds. A check should confirm the count grids still show the same four columns, widths and footer totals.